When a function name such as `twice` appears without a following "(", and the expression is already at the nesting bound, the evaluator reports that the expression is nested too deeply. The real mistake is the missing "(", and that is what the error should say. A name with no argument list opens no nesting level and should not count against the bound.

Today `TExprUnaryFuncSym::Compile` and `TExprBinaryFuncSym::Compile` call `Parser->EnterNesting()` first. Only after that does `FirstArgument` check for `TokenKind::LeftParen`. So a bare name at the bound hits the depth limit before the "(" check can run, and the user gets the nesting error. I want the "(" check to run first and the nesting level to be entered only once the "(" is really there. My plan is a protected helper, `OpenArguments`, on `TExprAbstractFuncSym`. It throws the existing "'(' and function's first parameter expected" message when `Lexer->CurrentToken` is not a left paren, and otherwise returns the `NestingGuard` from `EnterNesting`. Both Compile methods then hold that guard. I could move the check inside the parser's nesting logic instead, but that would mix token knowledge into the depth counter. I keep the message in one shared constant so the two throw sites cannot drift apart. `FirstArgument` keeps its own check, which is now redundant but harmless. The header needs `parser.h` for the guard type. Any other function symbol kinds that call `EnterNesting` directly still need a look.

Tests should pin both sides of the bound. A name without "(" nested to the bound must give the "(" error. `bound - 1` open parentheses followed by an unclosed `sub(1;2` must reach the missing ')' error rather than a depth error, because the call's own "(" is still within the bound.